The errors and sequence commands each hand-check whether they were given one optional trailing flag (erase or reset) and reject anything else with a usage error. That logic is copied, so the two can drift apart. Both should follow one shared rule.

Today RunErrors and RunSequence each compute a bool: the flag is set when there are exactly two words and the second matches kEraseFlag or kResetFlag. Each then prints UsageText and returns exit_code::kUsage if there are more than two words, or two words that don't match. The same two-line pattern appears in both, so any fix to one risks missing the other. I'll move it into a shared helper next to TakeCommandValue and Err. The helper returns a std::optional<bool>: false for the bare command, true for the command plus the flag, and nullopt for any other shape. Each caller then tests the optional for the usage error and dereferences it where the bool was used. In RunErrors that is the Erase guard. In RunSequence it is the argument to Run.

One edge differs. The old check treated an empty word list as "no flag". The helper only accepts exactly one or two words, so an empty list now gives a usage error. Words probably always include the command name, but I still need to check how options.command is filled. Tests should cover four cases for each command: the bare command runs without the flag, the exact flag turns it on, and both a wrong second word and three words give kUsage.